The Qt widget test suites each build their own QApplication in SetUpTestSuite, with slightly different copies of the setup. When several suites run in one test binary, a second QApplication can be created. The suites need one shared, consistent way to get a single application instance.

Right now FrmAguardeTest::SetUpTestSuite declares a function-local static QApplication with a hard-coded argc/argv and never checks whether one already exists. FrmPaiTest does check QApplication::instance() first and leaks the instance on purpose, because, as its comment says, Qt's test input devices are torn down at exit after the application. If these suites share a binary, the order they run in decides whether a second QApplication gets built. The static one in FrmAguardeTest would also be destroyed during static teardown, which is exactly what the FrmPaiTest comment warns against.

I'm moving both suites onto one test::ensureApplication() helper. It should probably follow FrmPaiTest's approach: create the application only if none exists, and never destroy it. Patching each copy separately would just leave them free to drift apart again. Each suite keeps its own extra setup, the C locale here and the application title in FrmPaiTest. The suites should pass whether they run alone or together, in either order.